The source files are not consistently formatted. Declarations in this game-rules header wrap long parameter lists at about 80 columns and pad trailing comments to hand-chosen columns. Other headers and tests do the same thing in different ways, and their include blocks are ordered by hand. The project should follow one formatting convention: a wider line limit, trailing comments one space after the code, and sorted includes. Formatting-only churn should then stop showing up in reviews, and new code should be formatted the same way without anyone thinking about it.

This header declares the game's plain rules. That covers the StageStep struct with its optional countdown interval, caption and message, stageFor, the clickReport and typingReport builders, and the Remark struct. Right now stageFor's three parameters and both report functions are split across lines as if the limit were about 80 columns. Trailing comments on members such as countdownInterval, caption, message, congratulate, speak, think and resetCounter are pushed out to columns someone picked by eye, and the gaps don't agree with each other. Nothing about behaviour is wrong. The problem is that every file looks slightly different, and hand alignment breaks whenever a member is renamed.

I want a single formatter run across the whole tree, not hand-fixing this one file. It's easier to use a wider column limit and let the tool pack arguments onto as few lines as fit. stageFor then fits on one line. clickReport fills its first line and carries only the last two parameters over, and typingReport breaks after its third parameter. For trailing comments, the consistent result is one space after the code. Where neighbouring lines are aligned as a block, the comments line up at the longest member plus one space, as in the three optional members of StageStep. Include sorting moves headers such as welcomenarration.h and gamefixture.h out of their own separate group and into alphabetical order within the group that follows. I'll need to check that none of them depended on being included first.

Nothing here may change semantics. Signatures, default member values and the wording of every comment have to stay exactly as they are, including the comment about text order past "151". Test data rows in other files get rewrapped too, so I'll look at those closely. The existing suites should pass unchanged, and a second formatter run should produce no further edits.